A file that is exactly 4 GiB - 1 bytes long cannot be opened with a size today. The size query treats a low half of 0xFFFFFFFF as failure, but for that size it is a real value. Such a file should open, report its true size, and allow seeking and reading up to its last byte. Real errors and files of 4 GiB or more must still be rejected.

Today queryFileSize gives up whenever GetFileSize returns INVALID_FILE_SIZE or the high half is nonzero. The trouble is that INVALID_FILE_SIZE is also the low half of a real file of 0xFFFFFFFF bytes, the largest size a 32-bit result can hold. The old comment even says "either way", so that file is lumped in with failures. The API's own rule is that only GetLastError tells the two apart: failure means a nonzero error. So I check platform().GetLastError() against NO_ERROR only when the low half equals the sentinel, and I keep the high != 0 rejection as it is. I go through platform() rather than the raw call, probably so test doubles can supply the error too. One thing still needs a look: whether a stale last-error value could survive a successful GetFileSize in the fake platform.

For the test, I grow the existing big file to 0xFFFFFFFF bytes with SetFilePointerEx and SetEndOfFile. Then I check that Size() reports 0xFFFFFFFF and that Seek to 0xFFFFFFFE succeeds. A four-byte Read should return just 1 byte, and after it AtEnd must be true. This block goes before the existing 4 GiB case, which still expects the size query to fail.